In the "long loops" handwriting style (line spacing picture index 4), lengthened ascender and descender loops stretch tall but keep their width. Each loop therefore closes into a thin slit, and its two sides read as a single stroke drawn hollow. Long loops should be written open, so that the long-looped hand shows no more narrow slits of paper between strokes than the ordinary hand does.

Today `longerLoops` flattens the outline at a fine scale and moves only y. Points above the x-height, or below the baseline, are pushed away by `factor`, and x never changes. A loop's inner counter becomes a tall, one- or two-pixel-wide gap. I want both sides of a loop to move apart as they leave the small letters, each side keeping its weight. A loop is a letter outline with an inner outline inside its bounding box. I'll find the middle of the inside's part above and below. Then I'll shift x for the outer and inner outlines alike, pushing away from that middle by a tanh of the distance, eased in with smoothStep over half an x-height. The amount is 0.25·xHeight·(factor−1), so factor 1 leaves glyphs unchanged. Outlines with no inner counter, or no part beyond the bands, get NaN and are not shifted.

The test should pin the visible symptom, not the geometry. I'll scan each row of the grey picture for inked pixels (below 128), and count gaps of 1 px, or 2 px at double size, between consecutive ink. That gives slits per thousand inked pixels. The long-loop picture must stay within 1.2× the ordinary picture, and the ordinary count must be nonzero so the check is meaningful. I'll run it at both sizes through `addSizeRows`.